When the repair tool is pointed at a folder or a device by mistake, it goes on as if it had a table. It should rebuild only real files. For anything else, it should just run the check and report the fault, so nothing that isn't a table is ever rewritten in place.

Today RepairDbf assumes its path is a table. It picks a template, either the one given or the one found by TemplateBeside, sets up the report hook, and starts a code4initP session aimed at rebuilding the path. Nothing stops that when the path is a folder or a device. I want a guard at the very top. I call std::filesystem::status with an error_code so it can't throw. If the call succeeds, the path exists and it isn't a regular file, I hand off to CheckDbf and return its fault count.

A missing path or a status error still falls through to today's repair flow. Whether that flow copes with those cases probably needs a separate look. CheckDbf is the right place to hand off because it is changing alongside this: it now reads through ReadBytes and reports "it is a folder" as a fault instead of failing on the stream. A test should call RepairDbf on a directory, check that a nonzero count comes back with that message, and check that the directory is left untouched.